Pop-up menus cope badly with some screen layouts. When a menu is wider than the screen it opens on, it is only clipped. No arrows show which sides are hidden, and there is no way to scroll it sideways to reach the hidden part. Separately, a view pop-up clicked at a point that no screen holds should not quietly open anyway. It should fail with error -7400, choose nothing, write nothing to the view, and leave no window, menu or editor registration behind. Text pop-ups should keep opening on the main screen in that case.

Today the screen lookup always answers with a rectangle. When no screen holds the point, it falls back to the main screen, or to the default limit rect when there are no screens at all. That fallback is right for text pop-ups, and the existing test shows it: a click off every screen opens on the screen at { 0, 1000, 768, 2024 } and slides the menu onto it. But it leaves the view pop-up no way to tell "off every screen" apart from "on the main screen". I will split the lookup. `ScreenHolding` answers only when a screen really holds the point and reports emptiness otherwise. A separate `ScreenHoldingOrMain` keeps the old fallback for the text pop-up. The test then checks that the point (115, 220) has no holding screen, and that with no screens the fallback still gives `kDefaultLimitRect`.

I split the lookup rather than add a flag to the existing call. That keeps each caller's intent readable, and a flag would make it easy to forget which meaning applies. The view pop-up uses the strict form. When it gets nothing back it throws -7400 before anything is chosen. The risk is cleanup. A failure at that point must leave the registered inner-editor chain as it was, leave the pop-up view without a window, and balance every InsertMenu with a DeleteMenu. The test scripts a full click-and-release after the failing down-click to make sure nothing is picked up. It then checks that `view->written` is empty, that the chain holds only the pop-up, that `GetPopUpView()->GetWindow()` is null, and that the InsertMenu and DeleteMenu counts are equal. I still need to look at the view pop-up's open path to confirm that the throw happens inside whatever unwinds the menu insertion.

Horizontal overflow is the larger part. Rects here are top, left, bottom, right. With a screen of { 0, 240, 200, 280 }, the 56-wide menu opening at global h 230 gets a menu rect of { 81, 230, 146, 286 }. The visible rect is kept to 245 through 275, so about 15 pixels hide on the left and 11 on the right. The scroll arrows should report both `PopUpArrow::kLeft` and `PopUpArrow::kRight`. That means the arrow set has to carry side arrows next to whatever vertical arrows already exist, and it has to combine with `|`.

Drawing has to follow. The menu window's pixels start at the visible rect's top-left, global (245, 81). A left triangle should land near local x 6 and a right one near x 24, both at y 32. The zone around each triangle has to be erased first, so local x 1 must not be black, or leftover menu content would show through.

Scrolling should move the menu toward the hidden side and stop once that side is fully shown. Resting at global (246, 100) in the left zone should move the menu right by the 15 hidden pixels, so its left becomes 245, and no further on later ticks. Only the right arrow then remains. Resting in the right zone at (270, 100) should move it left by the 11 hidden pixels to 230 − 11, leaving only the left arrow. The amounts come from the test's comments; the per-tick step is up to me, but the clamp must be exact.

The tests should pin down the arrow flags, the black triangle pixels and the erased surrounding pixel, the clamped scroll positions in both directions, the strict versus fallback screen lookups, and the view pop-up's -7400 failure with its complete cleanup.